After a snapshot is sanitized, mapped devices lose their UUIDs. The block stack then stops calling a LUKS volume "LUKS" and no longer recognises LVM layers. The stack description and the JSON kind should stay correct even when UUIDs are hidden. Sanitizing should also hide UUIDs that show up inside LUKS map names and volume sources.

Right now layer_text calls mapped_kind on node.mapped->uuid and checks that the UUID starts with "CRYPT-LUKS". The JSON output also gets its kind from mapped_kind(m.uuid). Sanitizing replaces the UUID with "<hidden>", so everything built from the prefix collapses to "other". Re-deriving the kind at display time cannot work once the UUID is gone. So I read the kind and the crypt format once, when read_mapped reads the map, and store them on MappedDevice next to the UUID. layer_text and the JSON then use those stored fields. The JSON falls back to "other" when the kind is empty, and it gains a crypt_format field.

Sanitizing also needs work, because LUKS maps are named "luks-UUID" and that name leaks into volume sources and swap devices. I collect content UUIDs and part UUIDs of eight characters or more and hide them inside the map name, volume source and swap device. I count each of those as a hidden UUID. In the block stack test I overwrite the first two mapped UUIDs with "<hidden>" and check that paths_above still gives "LUKS" and "LVM vg-a/root". The test helper `mapped` has to fill in the kind and crypt format the same way the reader does.